Two fuzz targets each carry their own copy of the code that picks a scratch folder: /dev/shm when it exists, else the system temp folder, named from a prefix, the process id and a random number. Each also cleans the folder up in its own way. The scenario fuzzer does it in a destructor on a private class. The home-screen fuzzer has a hand-written destructor that must reset the simulator first. I want one shared way for fuzz targets to get a folder that is made and removed for them, so the two cannot drift apart.

Today the scenario fuzzer has a free function, workFolder(), plus a non-copyable WorkFolder class. The class creates the directories in its constructor and removes them with remove_all in its destructor. The home-screen fuzzer has its own deviceRoot() function with the same /dev/shm-or-temp logic, only a different prefix. It keeps a bare path in root_, and its destructor resets simulator_ before removing the folder. Each file pulls in <random> and <unistd.h> just for this. The two copies already differ in prefix, and nothing else keeps them in step.

I'll move this into a shared ScratchFolder under fuzz/. Its constructor takes the name prefix and keeps the in-memory-when-possible choice, along with the pid and random suffix. It exposes path() and removes the folder when destroyed. In the scenario fuzzer, WorkFolder becomes a thin PlayFolder that owns a ScratchFolder built with the "quillet-fuzz-scenario" prefix. PlayFolder still calls create_directories on that path, because I'm not yet certain the helper creates the folder itself. Its scenario() and deviceRoot() join names onto folder_.path(), and the run loop still removes the device folder before each run. The static instance inside LLVMFuzzerTestOneInput keeps its shape.

The home screen is the delicate case. Its destructor reset the simulator before deleting the folder. With root_ as a ScratchFolder declared before simulator_, members are destroyed in reverse order, so the simulator ends before the folder goes, and a defaulted destructor is enough. I'll note that ordering next to the member, since reordering the members would break it. The header needs the new include, and the build files probably need the helper source added to both targets; that still needs a look. A test should check that the folder exists and is unique while the object lives, and that it is gone after the object is destroyed. It should also check that the /dev/shm fallback yields a path under the temp directory.